The overwrite question for an existing backup file shows the file's time in a form taken from the registry's regional settings. Every other time in the windows follows the user's locale. The message texts should show the times they carry the way the rest of the interface does, so that dates look consistent, for example in German.

Today the backup driver builds the file time in its modifiedText helper. It uses DefaultDateTimeText with ReadRegionalFormat, so the driver decides the presentation itself, and the English test expects "11/3/2026 9:30:00 PM". The GUI already renders other times in the user's locale. I would rather the driver hand over a neutral "YYYY-MM-DD HH:MM:SS" from strftime and let TranslatedMessage localise it. That takes Environment out of modifiedText and mayOverwrite. Leaving the driver to format, for example by passing a QLocale down, would pull GUI concerns into core code.

In TranslatedMessage, values that start with "\r\n" still go through TranslatedCompletionLog. Every other value is passed through LocalTimeText. It is replaced only when the result differs from the input, so paths and other plain values pass through untouched. Probably LocalTimeText returns its input unchanged when it cannot parse it; I should confirm that. A German test should pin down the conversion: with a German default locale, "2026-11-03 21:30:00" reads as "03.11.26 21:30" and no longer shows the ISO form. The driver test should now expect the ISO text.